GIF frames whose LZW minimum code size byte is 0 are rejected as corrupt. Other decoders accept them and show them, so such files fail here for no good reason. Code sizes 0 and 1 should decode as other decoders decode them. A code size above 11 should only warn, keeping the frame's place and fill and still reading the later frames.

Today DecodeImageData throws "Invalid GIF data" before gathering the data when codeSize is below 1 or above 11. TLZWDecoder::Reset and the clear-code branch in Decode set the width to codeSize_ + 1 and the limit to 2 * clearCode. With code size 0 the clear code is 1 and the end code is 2. A width of 1 bit cannot even hold the first free code, which is 3. So simply letting 0 through would break the width rule, and I need a floor. The width after a clear must hold the next free code, so it is max(codeSize + 1, 2), and the limit must be 1 << width rather than 2 * clearCode. That width rule belongs in one private helper, FirstWidth. Both Reset and the clear branch in Decode must use it, or they will drift apart.

Code size 1 already gives width 2, so it is unchanged. The header comment's range becomes 0..11. For code sizes above 11, I gather the data first so the stream stays aligned, then warn and return, leaving the frame's fill. The caller's handling after that still needs a look. Tests should pin down the following: a code-size-0 stream decodes to the expected pixels, including across a clear code; code size 1 is unchanged; and code size 12 warns without throwing while later frames still decode.